On a busy machine, JACK keeps reporting the MIDI input port as lost when it misses cycles. Every report sends the chosen output port an all-notes-off, even when no input note was held. A lost port that held nothing should send the output nothing, however often it happens.

Right now inputEvent treats SourceLost the same as Reset and as controllers 120 and 123. It lets inputNotes handle the event, and then, if letGoOfAll holds, it always calls makeSureNothingHangs. That call reaches the output even when there was nothing to end. So each missed JACK cycle on a loaded system turns into an all-notes-off on the chosen output port. I'll record whether inputNotes.any() was true before handle() runs, since handle() clears the notes and a check after it would always read false. Then I'll skip makeSureNothingHangs only for SourceLost with nothing held. Reset and the explicit 120/123 controls are deliberate requests, so they keep their unconditional cleanup. I also need to check whether sustain alone can leave a note sounding when inputNotes.any() is false, because that could hang a note.

A test should play a note and release it, push SourceLost several times, run the UI thread, and check that the output's event count has not grown. The existing NothingIsLeftSoundingOrLit test should keep passing for the held case.